Several things go wrong when a selection is moved or copied. A PLC input contact that snaps by itself can leave its name and solenoid labels displaced instead of travelling exactly as far as the contact. This happens on a plain move, on a drag with the selection frame shown, and on Zoom All's shift. A cylinder copied together with its roller valves gets new limit-switch names, but the valves do not follow them, so the copy fails the checks before a run. Copies of logic elements can end up sharing names. A copy refused for lack of room also costs the user the undo step they had before it. All four should behave correctly.

These are four separate complaints, and I want each one pinned by its own test in the selection suite, next to the existing move, copy and command tests. The fixes themselves probably belong in the selection and copy code. What matters here is stating the intended behaviour precisely enough that a regression shows.

The snapping contact first. A valve with a left command of "CONTATTO" and soggetto_snap set corrects its own position on a move. My suspicion is that its labels are moved once with the selection and then again, or not at all, by the snap correction. The test puts the contact at x 14 with modo_snap on and its three labels at 16, 17 and 18. It moves by 7 and expects the contact at 21 and each label exactly 7 further on, with y unchanged. The same move can arrive by three paths: sposta_selezione with riquadro_selezione_visibile off, the same call with the frame shown, and sposta_tutto, which Zoom All uses. A table of cases run under SCOPED_TRACE covers all three without writing three near-identical tests. Because that global is set per case, I reset the frame flag at the end so it cannot leak into later tests.

For the roller valves, the copy already renames the cylinder A1 to _A1 and its limit switches a0 and a1 to _a0 and _a1. A valve named after one of those switches should take the same new name, so the copy's sensors still resolve. An unrelated valve named S should simply become _S. The convincing check is not only the names but the diagnosis itself. I call controlla_finecorsa_sensori and controlla_valvole_rotella and expect 0 with no messages recorded, which is why the test needs the diagnosis header. One edge matters: a roller valve copied alone has no cylinder to follow, so it must get a fresh unique name. With _a0 already taken, the test expects __a0. Following the cylinder must not override uniqueness.

For logic elements, the intended rule is that only PLC timers and counters, meaning family 3 like ton and conta_su, take a new prefixed name in a copy. Pneumatic timers and counters in other families are copied with an empty name, so no two elements share a name. I copy five elements twice and check the originals keep their names. T1 should give _T1 and then __T1, while ritardo_ins, the family 2 conta_su and conta_giu should come out empty both times. The second copy is what proves the prefixing keeps names unique, rather than just copying them once.

The undo case is about ordering. A refused copy must not take its snapshot before it finds there is no room, or the user's previous step is overwritten by a snapshot of an unchanged sheet. The test fills every junction slot from 1 up and snapshots a valve at x 10, then moves it to 20. It then starts a copy of a junction and releases the frame border after moving it by five grid steps. I expect the recorded messages to be exactly messaggio_copia_senza_posto, copy mode off and the frame hidden. Undo must then bring the valve back to 10.

Besides the diagnosis header, the only extra includes this file needs are functional and utility, for the case tables and pairs. The neighbouring test files for logic links, run control and timers are being extended in the same spirit. Nothing in them contradicts these tests, so I keep this file to selection behaviour only.